Tolerance analysis gives misleading criterion values when a radius or thickness error sits in front of the stop. The perturbed case should be evaluated as the actual design built with that error, including the shifted entrance pupil, rather than with the nominal paraxial pupil.

RunToleranceAnalysis takes the nominal `lens` and a precomputed `paraxial`, perturbs one parameter of one surface at a time on a working copy, optionally refocuses, and records the criterion. The paraxial data that locates the entrance pupil probably comes from the nominal design. When the perturbed surface lies before the stop, changing its radius or thickness moves the entrance pupil. Evaluating the case with the nominal pupil then traces the wrong rays and mixes a pupil error into the criterion. I want each case to recompute the paraxial quantities for the perturbed copy, so the criterion matches what the design made with that error would give. Refocus should then start from those fresh values.

The header comment states this contract, and I am updating it to say so, while `lens` still stays unchanged. The function also still never throws: a failed paraxial solve on a perturbed copy has to end the run with `failed` and keep the cases already done. A test should pin down a thickness error in front of the stop, and its value should match an independent evaluation of the modified lens. A surface behind the stop should give the same result as before.